Finding a vertex's global number means chaining the part's vertex numbering and its position table by hand, in several places, and that only works once the grid is distributed. The grid should answer this itself, whole or distributed, and the parallel VTK gather should use that answer.

Today gather_grid works out global vertex numbers itself. For the owned-vertex list and for each owned leaf's corner list, it maps a local vertex through part.vertex_position and then part.vertices.global. That chain means nothing while the grid is whole, because part is not active then. Other code probably needs the same number, and copying the chain everywhere invites drift. So I am giving the grid one accessor. It returns part.vertices.global of the vertex's position when part.active is set, and the vertex's own index otherwise. Both gather loops will call it.

On a distributed grid the result is the same as before, so gathered numbering and cell connectivity should not change. The ownership filter still reads part.vertex_position directly, so gather_grid still assumes a distributed grid. I need to check that callers only reach it in that state. A test should compare gathered vertices and cells against the old numbering on a distributed grid, and check that the accessor returns v on a whole grid.